Play actions can only be bound to keyboard keys in the controls settings file. There is no way to give a gamepad button to an action such as a move or a rotate, so pad players are stuck with whatever the game hard-codes. Each play action should also have a setting in the controls file that takes a comma-separated list of pad buttons. These entries should be read, checked and reported the same way key lists are. A pad button that the game keeps for itself (Start, Back, Guide) should be refused with a clear message, and the action's default buttons should be kept instead.

Today the setting registry knows four kinds: Switch, Choice, Number and Keys. A Keys setting stores its default key names in the declaration's words. KeyList turns a "Key, Key" string into codes by trimming each comma-separated name, rejecting names with control characters, and stopping at the first unknown name, which it reports through unknown. IsReservedKey guards the keys the game keeps for every screen. Pad buttons have no place in this scheme, so the controls file cannot bind them.

I'm adding a Buttons kind rather than overloading Keys. A key code and a pad button code could collide, so the parser must know which name table to use and which reserved set to check. TSettingValue can stay as it is: its keys vector and keyText hold button codes just as well, and the comments will say so. ButtonList should parse exactly like KeyList. Instead of copying the loop, I'll pull it into one helper that takes the name lookup, so KeyList and ButtonList stay thin and agree on trimming, control characters and missing names. IsReservedPadButton covers Start, Back and Guide.

The refusal messages currently hard-code "(Escape, Tab, F1, F11, F12)". I'll expose the reserved names as two strings so the message and the rules stay in one place. The key string also lists Alt+Enter, which the comment notes is a fullscreen switch too. The parser needs a shared Keys/Buttons branch with the noun switched, and DefaultValue and Text need to handle Buttons. The bindings builder then needs a pad setting per action, and the pad names header must supply the button names. Tests should pin down several things: the default button lists parse, an unknown button name is reported, an empty name counts as missing, and each of Start, Back and Guide is refused with the default kept.